The pathmap terrain tests check each verdict layer the same way: switch it on, see whether a given cell changes colour, switch it off again. That check exists twice, and the copies have drifted apart. The one for the real Omaha level neither confirms that the layer's checkbox is enabled nor that switching the layer off restores the cell's original colour. Both tests should make the same, complete check with one shared definition, so a layer that fails to clear, or a disabled layer, shows up on the real level as well as on the synthetic terrain.

Two tests hold near-identical loops over a local Row table of layer name, cell x, cell z and whether the cell should be coloured. In LayersShowTheVerdictsAndTheStatusLineTheGround, the window is resized to 700 by 800 and, for each row, the test asserts the checkbox is enabled, grabs the pixel at the cell, clicks, compares, clicks again and expects the original pixel back. In OmahasSeaAndItsCombatArea, the window is resized to 760 by 900 and the loop skips the enabled assertion and never compares the pixel after the second click. It only clicks the box off again.

These are the same check. The drift is just copy-and-trim, and it leaves the real-level test weaker than the synthetic one. A water or outside layer that leaves colour behind after being switched off would pass on Omaha unnoticed. I want one helper in the anonymous namespace next to pixelAt. It takes the window and a list of probes, resizes and processes events, then runs the full check per probe. The probe struct moves out of the test bodies alongside it, with a one-line comment saying what a layer must do. Each test then just lists its probes.

I could instead have left the loops inline and pasted the two missing checks into the Omaha one. That fixes today's gap but keeps two copies to drift again. I could also have made the helper a fixture method, but the Omaha test is a plain TEST and not on PathmapTerrainTest, so a free function is the only form both can call.

The resize belongs in the helper, and I pick 760 by 900 for both. That changes the synthetic test's window from 700 by 800. Pixels are read through pointOfCell, so positions follow the layout. Still, the synthetic probe cells, such as x 240 for outsideLayer, need to stay inside the visible canvas at the new size, and I'll confirm that when running it. Because each probe clicks its box twice, layers end as they started. That matters for the Omaha test, which afterwards clicks all four layers on and relies on none being on already. The status-line check after the synthetic probes likewise still sees all layers off.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If a box is disabled, the remaining probes are skipped but the test body carries on, and the failure is still reported. That is acceptable here. The SCOPED_TRACE with layer and x keeps failures attributable. The new enabled check on Omaha only covers waterLayer and outsideLayer, since those are the layers it probes. Those two must now be enabled on the real level, which they should be if their pixels change.

The probe values stay exactly as they are: nine rows for the synthetic terrain and four for Omaha. The coverage gain is the restore-on-off and enabled checks for Omaha. Nothing in the code under test has to change for this. The verdict-layer drawing is touched elsewhere, and these probes exercising both on and off states on a real level are a good guard for it.